Searching the application catalogue prepares the typed query as if it were a text to search in, working out where each of its characters begins even though only its decomposed form is ever used. The query should be reduced to what the match actually needs, with results unchanged.

Today `searchCatalogue` lowercases the query and passes it through `NSStringPrepareSearchText`, which builds both the UTF-16 characters and the `boundaries` vector from `characterBoundaries`. `NSStringSearchTextContains` then reads only `needle.characters`; boundaries matter solely for the text being searched, where a match must start and end on composed characters. So boundary work on the needle is wasted on every query, and `NSStringContains` does the same. I will change `NSStringSearchTextContains` to take the needle as a plain `std::u16string` and have callers pass `NSStringSortKey` of the needle, which the header will document as the decomposition. Keeping the struct parameter and ignoring its boundaries would keep the misleading signature and the cost.

This relies on `NSStringSortKey` yielding the same UTF-16 decomposition that `NSStringPrepareSearchText` puts in `characters`; I still need to confirm that they agree, including for lowercased input. The empty check moves to `needle.empty()`, so an empty query still returns no results. Any other callers of `NSStringSearchTextContains` need updating too. Tests should pin down that composed and decomposed queries find the same entries, that empty queries match nothing, and that a match splitting a composed character of the text is still rejected.